Every request for a level's leaderboard queries the top 100 records again and rebuilds the JSON from scratch, even though a board only changes when a new verified record lands. Popular levels get polled heavily, so this repeats database and formatting work on the hot read path. Board responses should be served cheaply when nothing has changed, refresh as soon as a new record is added, and keep the response body exactly as it is now, including the optional `player` entry and the 404 for unknown levels.

BoardRoute now checks that the level exists with LevelFile, which reads the level's whole body blob just to test for existence. It then runs TopRecords for BoardLength entries, turns each Standing into JSON, adds the caller's own standing when a `player` parameter is given, and sends the object through SendJson. None of this is reused between requests, so each poll of a busy board costs a full top-100 query and a fresh serialization.

The records array is the costly part and the part that is the same for everyone, so that is what I will cache. The hard question is knowing when a cached copy is stale. The levels table already has a `plays` count, and AddRecord changes it together with the board. I will add LevelPlays to read that count, and use it for two things: it is the 404 check (no row means no level), and its value is the board's version. A cache entry is keyed by level and version, and a different play count means it is a miss and the board is rendered again. I prefer this over time-based expiry or explicit invalidation from the submit path, because readers never get an outdated board and the write path does not need to know the cache exists. The `player` standing differs per caller, so it stays uncached and is looked up on every request.

The cache needs a bound. A rendered board of 100 is roughly 6 KB, so keeping 1024 of them is a modest amount of memory. ServerState gains a BoardCache member built with that size, and its header has to be included. It stores shared pointers to const strings, so a hit costs no copy beyond building the response. Since the cached piece is a string, I assemble the body by hand. To keep responses byte-identical, the keys must come out in the order the JSON library writes them, which is sorted: `level`, then `player` if present, then `records`. The level id is still escaped by dumping it through json.

A test should pin down that a board response matches the old output exactly, both with and without `player`, including a `null` standing for an unknown player. It should also check that a newly added record shows up on the next request, and that an unknown level still returns 404.